A program refused a port because another program holds it should still be able to read that port through the holder. Today this works only when the refusal names the exact process that listens and also gives the port's base. A reader should reach the holder's readers' socket and learn the base from the holder's answer.

Today `ReaderListener` binds to `listenerName(::getpid())` and takes only the register-reading callback. `HeldPortReader::connect` believes a peer only if its pid equals the pid it was given. But the pid a refusal or lock lookup names may be another process of the holding program, probably the port guard the owner starts. `readThroughHolder` also gives up when the refusal carries no base, because it needs `*base` to build `HeldPort` and the controller. I want the socket named after the holding program, with both sides mapping pids through `portio::programHolding`. I also want the base carried in every reply rather than taken from the refusal.

So the constructor takes the `holder` pid and the `base`, and stores `base_` for `serve` to put in each reply. `ReaderService` passes `::getpid()` and its base. On the reading side, `connect` has to do one read before it accepts the peer, so the base is known and a peer that does not answer as a holder is rejected. A test should pin down three things: the reply's base matches the listener's base, a reader can connect under the holder's name, and a refusal without a base still falls back to reading through the holder.